When a long document is cut into one piece per page, each piece should read exactly like its page in the source. Headers that name the current chapter break this. A header such as "Under 1.2 Method" comes out wrong or empty in a piece whose page opens in the middle of a section, because the piece no longer holds the heading that page stands under.

The pieces should carry the headings each page stands under, kept invisible, so chapter fields and heading numbers match the source page in OpenDocument and in Word or RTF documents alike.

Page references that have not been worked out yet should also no longer end up as empty text.

Right now `ListNumbering::read` walks the body text and records, for every list, how far it had counted where each page begins. `continueIn` then takes the body and a page start. For each list that had counted before, it gives the first numbered paragraph of the piece the number it showed in the source. It puts hidden copies of that paragraph's parents in front of it, so "4.3.2" is preceded by "4" and "4.3". For headings that is not enough. The copies sit wherever the first heading of the piece happens to be, often further down the page or nowhere at all. A chapter field in the header at the top of the page therefore finds no heading, or the wrong one. It also never sees "4.3.1", the sibling the page actually stood under.

So I am treating the headings' numbering specially. `read` marks the counter as outline when its numbering rules have `NumberingIsOutline` set, and it remembers the list id. For an outline counter, `continueIn` opens the piece itself with hidden copies of every heading the page stood under, down to and including the last one counted at the page's own level. Every other list keeps the old behaviour of copies placed just before its first paragraph. Both cases need the same insertion work, so I am pulling it into one helper, `addParents`. It takes a flag for whether it opens the piece and returns a cursor at the paragraph's start. The existing per-level copier becomes `copyCounted`. The copies must rejoin the right list, so I also record each counted paragraph's `NumberingStyleName` next to its paragraph style and text.

Hiding the copies depends on the format. OpenDocument keeps hidden sections hidden, but Word's formats and RTF would show their text. I therefore need the model, not just the body, to read the `FilterName` argument. The model and body are kept on the object, which lets `continueIn` drop its body parameter, and `PageCutter` changes to match. A paragraph whose beginning was cut away still shows no number of its own, and table paragraphs are still not counted.

Separately, a reference field whose presentation is still empty, such as one whose page is not worked out yet, should not be frozen to empty text. `FrozenFields` will skip those. For the test, the numbered document gets a header holding a chapter field at outline level 2. The test checks that the source's page 5 header begins with "Under ". It then compares every piece with its source page, using a helper that reports where the two texts first part.